The unused-preset search in the AAX glue only accepts a vector of preset records held by value. The plug-in's actual preset lists hold owning pointers to records, and some of those pointers can be empty. So the AAX-facing search cannot be pointed at any real list. It is also only tested against a hand-built vector. The search should work on lists of owning pointers as well as on plain records, and it should pass over empty entries. It should be checked against a real factory list built by the plug-in, so the AAX deliverable's helper matches the data it would actually see.

Today FindFirstUnusedPreset is a template over std::vector<Record>. It walks the records by reference and returns the address of the first one whose mInitialized flag is false, or nullptr. FindFirstUnusedPresetRecord fixes the type at std::vector<IPreset>. The plug-in's preset lists (PresetLists, with mFactory) probably hold std::unique_ptr<IPreset>. That means the record-level entry point has the wrong signature for the lists it claims to search, and its only test builds a bare vector of IPreset.

I could add a second overload written out for unique_ptr vectors, but that duplicates the loop. Instead I'll keep a single loop over std::vector<Element>. A small detail::RecordOf overload set maps either a record reference or a unique_ptr to a Record*, and the return type is deduced from RecordOf(records.front()). The existing value-vector callers keep their behaviour. The pointer case then gets one extra rule: a null record is skipped rather than dereferenced. FindFirstUnusedPresetRecord's declaration changes to take std::vector<std::unique_ptr<IPreset>>&, and its definition needs to follow. Any other caller of the old signature still needs a look, though the header says nothing calls it.

Edge cases: an empty list returns nullptr for both element kinds. A list whose leading entry is an empty pointer must still find the later unused record. A list where every present record is initialized returns nullptr.

In the tests, the table-driven case should run the same used-flag patterns through a parallel vector of unique_ptr<Record>. It should check that the returned pointer is the owned object's get(), not merely a non-null pointer. A separate test puts a nullptr ahead of a fresh IPreset and expects the second. The most meaningful test builds the plug-in with MakeVelquin(kAPIAAX) and fills a PresetLists via CreateFactoryPresets. It asserts a positive count and that every factory record is in use, then appends two blank records and expects the first of them. Since creating the plug-in touches the data folder, that test derives from the TempDataHome fixture so it stays out of the real XDG data home.